When a user already has a provider registry but an older flat model list is still lying beside it in the preferences, any API keys in that flat list stay in the preference file as plain text. The registry read ignores the flat list, so those keys never leave. Secrets should not remain in preferences just because the registry happens to exist. The keys should leave the file whenever they are found. If the registry is later removed and the flat list is migrated, the migration must still recover those keys. Tests covering the credential store's contents need updating to match.

Today `savedProviders` reads `providerList` and only falls back to migrating the flat `modelList` when the registry text is empty. The existing test, FlatListKeysMoveAndTheFlatListLosesThem, covers keys leaving during a migration. When a registry already exists, though, the flat list is never touched, so an `apiKey` inside it sits in the preferences indefinitely. The fix belongs in the read path. On every `savedProviders` call I want to sweep the flat list first, move any non-empty `apiKey` into the keychain under a name tied to the record's position, and then rewrite the flat text without the keys. The credential is written first and the text second. If the keychain write fails, the text stays as it is, so no key is lost.

I choose position-based names over migrating early because the registry must stay authoritative. The flat list is left in place, and only its secrets go. The migration then needs to look up those positional names to restore each record's key. Records with an empty `apiKey` lose the field without any keychain entry. Non-map elements such as a bare string pass through unchanged. A list with no keys is not rewritten at all.

The new test, FlatListKeysMoveEvenWhenTheRegistryExists, should save a one-provider registry and store a flat list holding one keyed record and one bare string. It then checks three things: the read still returns only `p`, the secret is gone from the preferences, and the flat text is exactly the record without `apiKey` followed by "b". After removing `providerList`, a second read should migrate two entries, with the first recovering "sk-left-behind" and the second empty, and the preferences should still hold no secret. RefusedCredentialWriteChangesNothing also needs updating. Its first read now stores `modelList/0/apiKey` in the keychain alongside `provider/p/apiKey`, so the expected names list changes.